The envelope-mapping tests include a check that a freshly built engine's first voice runs at 44100 Hz with envelope rates matching exact float bit patterns. This ties the mapping suite to engine construction details, so unrelated changes to voice defaults break it. It should go.

The VoiceDefaults test builds a SynthEngine and takes voice(0). It asserts a sample rate of 44100, compares the main decay rate, attack-envelope attack rate and body attack and decay rates against hard-coded bit patterns via std::bit_cast, and checks a body sustain level of 0.5 and an idle main envelope. It is the only test here that reaches through the engine. The other tests, such as the EnvelopeMapping fixture cases like MeaninglessSampleRatesKeepThePreviousOne, exercise the mapping directly. Any legitimate change to how a voice is initialised, or to rounding in the rate formula, would fail on exact bits even when behaviour is fine.

I could refresh the constants or loosen them to a tolerance, but that keeps the coupling and the wrong home for the check, so I am deleting the test. The fixture tests keep covering rate computation. Afterwards I need to check whether the <bit> include or the SynthEngine header are still used in this file. I should also check whether engine default coverage is wanted in a test that sits with the engine.